Printing a large view freezes the whole interface. The progress dialog shows up, but the window stops repainting between pages, and "Detener" answers only when a page ends, because the pages are drawn on the interface's own thread. On a big cave a page can take a long time. The interface should keep responding while a job prints, with the progress moving smoothly and a stop request taken after the current page. The views must keep their current pictures while this happens. They must not relayout or redraw against a massif the job is reading. A PDF should still be written only when the whole job finishes.

At present PrintCommand calls PrintView directly, passing a callback that sets the modal QProgressDialog's value and returns !wasCanceled(). Events are therefore handled only when the progress value changes, that is, between pages. A single slow page blocks everything, which makes the window look hung. The drawing itself is correct; only the thread it runs on is the problem.

My plan is to run PrintView on a std::thread. The callback then only stores the percentage in an atomic and reads an atomic stop flag. On the GUI side a QEventLoop spins while a 50 ms QTimer copies the percentage into the dialog, turns wasCanceled into the stop flag, and quits once the thread reports it is done. The value shown is capped at 99 until the job has been joined, and then it is set to 100. setValue on a modal dialog processes events itself, so the timer slot could re-enter; a plain guard flag prevents that. Any exception thrown by PrintView has to be caught on the thread, kept as an exception_ptr, and rethrown after join. Letting it escape the thread would terminate the program. The values the thread needs (mode, file name, whether to draw corners) are read once beforehand on the GUI thread. writeFile still runs only after join, and only when the job is a PDF and was not stopped.

Because the GUI keeps running, other code must not touch what the thread draws. I'm adding m_printing to the main window, exposed through a virtual Printing() on the host interface. TAfficheur's Layout and Redraw return early while it is set, and RedrawQueued requeues itself. The page code must also stop calling the painter's device for its size on every segment; I'll store that size once per page in BeginPage. Tests should check that stopping writes no PDF, that a failure is rethrown, and that views skip redrawing during a job.